The key table on the help window's "Tombol" tab is one hand-written markdown block, kept apart from the code that actually binds the keys. Whenever a shortcut changes or a window gains a key, someone has to remember to edit that text too. If they forget, the help quietly tells users the wrong thing. The table should be built from the same declarations each window uses for its keys, so the help always matches what the program answers. The user should see the same sections, rows and wording as today.

Right now the help window keeps every key of every window in one raw markdown literal, kKeys. The constructor feeds it to the "Tombol" browser through setMarkdown. F1 is typed a second time as a literal where installHelpAction sets the action's shortcut, and Esc is typed again where the close QShortcut is made. So each of these keys lives in at least two places: the string the user reads and the QKeySequence the code binds. Ctrl+J, Ctrl+G and the picture shortcuts Ctrl+Shift+C/S and Ctrl+P are written once in their own windows and once in this block. Nothing keeps the two copies in step.

What I want is for each part of the program to declare its keys where it binds them, in a registry under ui/support/keyregistry.h, and for the help to build its table from that. The help window then keeps only what it owns. F1 opens help, so it gets a KeyRow kOpenKey with its description. Esc closes help, so it gets kCloseKey. Each goes into the "Semua jendela" section through a KeyListing at an order key under keyplace::kEveryWindow. The shortcut code then reads kOpenKey.key and kCloseKey.key, so the text and the binding can no longer drift. The browser gets its markdown from keyTableMarkdown() instead of the literal.

I could have kept the markdown and added a test that scans it for each shortcut, but that still leaves two copies to edit and only catches drift after it happens. Moving one central table of KeyRows into the help file would also fail: the owning windows would still have to import and match it. Letting each owner register its own rows puts the text next to the binding, which is the point.

The order of rows inside "Semua jendela" matters, because several files each add rows to it. The old table ran F1, Alt+F, the picture keys, Ctrl+F4/Ctrl+W, then Esc. I place F1 at kEveryWindow itself and Esc at kEveryWindow + 40, which leaves +10, +20 and +30 for the menu mnemonics, the picture actions and the MDI close keys declared in their own files. Those listings are static objects in separate translation units, so keyTableMarkdown must not rely on the order in which they are created. It has to sort by the place value. It also has to merge the rows that share kEveryWindowSection under one heading. Some rows, like "Alt+F" or "Tab / Shift+Tab", are not a single bindable sequence, so they carry free text and no key. The registry must render whichever field is present, and for real key combinations it should print the same words the old table used ("Ctrl+Shift+C", "F10"). The pipe in "|◀ ◀ ▶ ▶|" was escaped in the old markdown, so the generator has to escape cells itself.

Beyond the help file, each window has to gain its own kKeys listing and reuse its rows for its shortcuts. That covers Dijkstra, Floyd, Compare, the chart and network views, the main window's menu and MDI keys, and the classroom picture actions. The stepping section needs the same treatment, probably next to StepMode, and I still need to check that it is registered somewhere. Shared rows such as kRunButtonKeys, kCloseButtonKeys and kDetailPanelKey need a home in the support headers.

A test should build the help window and compare the "Tombol" markdown with the old text: section order, row order within "Semua jendela", and every description unchanged. It should also assert that the F1 action and the Esc shortcut carry exactly the sequences listed in the table.